When someone types a plan or holiday name that looks like HTML, for example "<font color=red>AB</font>", the editor shows it as formatting instead of as the characters typed. The duplicate-name hint then reads as a red "AB" and is narrower than the real text. Every label in the plan and holiday editors should show text exactly as written, in the label's normal colour, so users see what they entered.

Separately, the music file dialog's type filter should read just "Mp3音乐", not the name followed by its pattern.

Today the editors put user text straight into labels. When a plan name already exists, the plan editor's lblMsg reads "提示: 此计划名称已存在: " followed by the typed name. The holiday editor's hint reads "此节假日名称已存在: " plus the name. A QLabel left at its default text format guesses whether its text is rich text. A name beginning with "<font" passes that guess, so the label renders markup: the tags disappear, "AB" turns red, and the label's size hint shrinks below the width of the literal string. The text the label holds is correct. Only the way it is drawn is wrong.

I could escape the name with toHtmlEscaped wherever a message is built. That means finding every place a typed or stored string reaches a label, and it breaks again the next time someone adds a message. The sturdier fix is to make each label in these windows plain text, so nothing is ever read as markup. The hint's text then stays byte for byte what the code builds, and comparisons on text() keep working. The main window tests check the same rule across all of that window's labels and its message boxes, so these editors should follow it. I still need to check where the editors' labels are created. If a shared builder makes them, setting the format there covers everything at once.

The file dialog is a smaller, related point. The filter is "Mp3音乐 (*.mp3)", and the dialog should show only the name in its type combo. I'll hide the filter details on the dialog. The nameFilters() list keeps the pattern, so filtering still works, and the existing check on the filter list should keep passing.

For the plan editor test, the duplicate check must actually run. I'll store an enabled daily plan with the markup name, then open an add editor. Validation probably looks at the times and the music path before the name, so the test sets an end time of "00:00:01" and a music URL first. For the holiday editor, the test inserts a holiday row directly, quoting the name with QuotedStr because it contains characters SQL cares about. Then it opens a TfrmEditHoliday for adding, types the same name and clicks OK. Two data rows, one per editor, carry the expected message, because the two prefixes differ.

The test should pin down four things. First, the hint's text equals the expected message exactly. Second, every QLabel in the editor reports Qt::PlainText, with the object name in the failure message so a missed label is easy to find. Third, a grab of the hint contains no strongly red pixels. This only holds if lblMsg's own colour isn't red, which I should confirm. Fourth, the hint's size hint is at least as wide as the font's advance for the literal message, which catches shrinkage from hidden tags. For the file dialog, the combo named "fileTypeCombo" should exist and show "Mp3音乐".

Edge cases: other labels in these editors that show stored names, such as titles, need the same treatment. The per-label format check covers them, not just lblMsg. Names containing "&" or "<" without being markup should also come through unchanged once labels are plain text.